The platform facade has no way to reach the device's contact picker or to control display behaviour such as preferred screen orientations and the system UI mode. Screens that need to pick a contact or lock orientation, for example a full-screen image viewer, have no common entry point. They also cannot be tested without a real device. Both capabilities should be reachable through the facade the same way as local auth or notifications. Each needs a desktop default, and tests must be able to swap in a fake.

Right now the platform source keeps one function-local static Slot per capability, for example localAuthSlot and notificationListenerSlot. Each slot pairs an interface with a desktop fallback. The static Platform accessors return the slot's get(), and a setter writes the slot's override pointer. Contact picking and display mode have no slot, so callers have nowhere to go. Tests can't record calls such as setPreferredOrientations or setSystemUiMode either. The new home screen test wants to inject a recording DisplayMode for exactly that.

I'll follow the existing pattern rather than add a separate registry or hold global instances. That gives two more lazily constructed statics: Slot<ContactPicker, DesktopContactPicker> and Slot<DisplayMode, DesktopDisplayMode>. There will also be a contacts()/setContacts and displayMode()/setDisplayMode pair forwarding to them. Lazy construction avoids static init order problems, like the other slots. The header needs forward declarations for ContactPicker and DisplayMode and the four static declarations. The source also has to include the contacts and display_mode headers so the desktop defaults are complete types. The override is a raw pointer, so a test that sets it should probably reset it to null on teardown, or a dangling fake will leak into later tests. A test should pin down two things: with no override, the desktop defaults are returned; and after setDisplayMode with a recording fake, calls from screens such as the image viewer reach that fake.